Several places decide where a character starts and ends in ANSI (GBK/GB18030) text, each with its own private rule. The XML parser's text scans only know two-byte characters, so they step through four-byte characters one byte at a time, while the validation code's case folding pairs a lead byte with whatever byte follows it. I want one shared definition of a character that every scan, comparison and case fold uses. That way they all agree, and trail bytes that look like ']' or letters are never split.

The parser has its own IsLeadByte, IsTrailByte and CharLength in its anonymous namespace, and TextRun and FindInText step through the rest of the input with CharLength. That rule returns 2 only for a lead byte followed by a trail byte in 0x40–0xFE other than 0x7F. For a four-byte character (lead, digit, lead, digit) it returns 1 at every byte. Those bytes are never '<', ']' or '>', so the scans probably still end in the right places today. But it is a separate copy of a rule that the code page module already has, and the copies have drifted. The validation AppendFolded treats a lead byte plus any next byte as a pair, even 0x7F, and it seems SameText had its own loop as well. A later fix in one copy would not reach the others.

So I am dropping the local helpers and calling the shared AnsiCharLength, which handles both two- and four-byte characters and the cut-short cases. I will not extend the parser's copy. I still need to check that a string_view-plus-index overload of AnsiCharLength is declared, since the parser calls it that way, and that the parser includes the right header. The validation code switches to AppendAnsiUpperCase, which is now the shared fold. Tests should pin down the lengths: a lone lead byte at the end, lead plus 0x7F, a truncated four-byte character and 0xFF as a lead should each count as one byte. They should also check that folding and comparison leave letter-like trail bytes alone.